When a positioned update or delete through a static or keyset-driven cursor is refused on a row the cursor already holds as gone, the row comes back as live at the next fetch. This can be one of its own added rows that a rollback took away, or a row it deleted by bookmark. On a static cursor the row then shows values the database no longer holds. The refusal should report an error for that call only, and the row should keep showing SQL_ROW_DELETED. Separately, after a keyset-driven cursor's own insert, its later fetches should see the added rows at the result's end.

In PosKeyed, each row's outcome is written both to the call's status array (st) and to the cursor's own row status (src.status). For a refused row that outcome is SQL_ROW_ERROR, so a row held as SQL_ROW_DELETED gets overwritten. A static cursor never re-reads rows, so nothing repairs that later, and the old cached values reappear. I keep st reporting SQL_ROW_ERROR, because that is what the application should see for this call. I only skip the write to src.status when the outcome is an error and the row is already deleted. Clearing the cached values instead would be more invasive and still lose the "deleted" mark. A successful change still records its new status as before.

In scs_p_PosInsert, after at least one row is added, I call a new helper, scs_p_AddedRowsEnd. It tells a mixed cursor's window, which held the result's end, that it no longer does. This likely goes with advertising SQL_SS_ADDITIONS. Tests should cover both concurrency modes on static and keyset cursors, in both the rolled-back ADD case and the bookmark-delete case: the refusal returns SQL_ERROR (01001), and the next fetch shows SQL_ROW_DELETED.